The transform commands (Xform rectangular/polar rotation and ambivue polar, Hammer-Aitoff, off-map colour, batch transforms, batch fisheye and map fisheye) have no way yet to ask the user for their parameters through the desktop app's modal dialogs. They need to open their real dialogs in the running app. Tests also need to be able to script the answers and check which file names were offered.

ModalCommandDialogs is the Qt-side implementation of CommandDialogs. Today it only covers mosaic, patch, channel-file and five-view editing, plus file and document-kind choice. Each method is a one-line call to the shared Edit template with the matching dialog and the parent widget. The new TransformCommands class asks through CommandDialogs for rotation, ambivue polar, Hammer-Aitoff, off-map colour and fisheye parameters. So the interface probably needs five new virtual methods, and every implementation has to override them. I'll follow the existing pattern: include RotationDialog, AmbivuePolarDialog, HammerAitoffDialog, OffMapColorDialog and FisheyeDialog, and add an Edit<...> forwarder for each. Rotation, ambivue and Hammer-Aitoff all edit XformSettings. Off-map colour edits an OffMapColour and fisheye edits FisheyeParams. I still need to check that each dialog works with Edit's expected constructor and accessor shape.

The scripted test double gets matching std::function hooks. It also gets an offeredNames record, so tests can pin down the default output names ChooseImageFile starts from, such as "HammerAitoff". Tests should also check that cancelling any dialog stops the command before its job runs, and that OnOffMapColor writes the colour back to the settings only when the user accepts.